Chara draw effects never actually play. The initial effect and the death effect are recorded and then ended at the next draw, with a "not built yet" log. Charas should play their configured effects during drawing, including while hidden and after defeat, so that death effects are visible.

Right now, Defeat fills m_EffectPlayback with the defeat effect id and mode, sets loop to 0, and logs that chara effect playback is not built yet. The draw code's local EndEffect then clears the id on the first draw. InitFromDefinition does the same with the initial effect. DrawDefeated counts m_nDefeatCount up against the frame rate, but it only starts counting once EndEffect has cleared the id, so the effect is never really shown. I'm putting all of this into a cChara draw effect member, m_DrawEffect, replacing m_EffectPlayback. Defeat becomes a single Start call with loop forced to 0. Init calls Reset and then starts the initial effect only when its id is nonzero.

Draw and DrawDefeated call Run with the target and, where there is one, the image source, and RunHiddenEffect calls it with neither. DrawDefeated keeps waiting while the effect is playing and then hands the frame-rate countdown to the new type, so m_nDefeatCount goes away along with the not_built_yet includes. I considered keeping m_EffectPlayback and adding handlers inline in cChara, but one type that owns playback and the death timer keeps cChara smaller. The existing defeat test should now check m_DrawEffect.m_EffectPlayback for id 9, mode 2, loop 0. The cleared-stage test should check that the id stays 0.